Turning an equity curve into a DataFrame does more work than it should. The "symbol" column of a multi-symbol curve always uses 64-bit string offsets, even though nearly every curve's text fits in 32-bit offsets. That doubles the offset memory and produces the wide string layout where the ordinary one would serve. The numeric columns also take a detour: one frame is built, and when a symbol is wanted its columns are copied out and reassembled. The equity columns are now buffers the simulations fill in place. Conversion should hand them over directly, and the symbol column should be compact whenever it can be.

Today `equity_to_df` checks that the five equity columns agree in length. It then wraps each `std::vector` with `PrimitiveBuilder::from_vector` and passes them to `book_equity_df`. When `include_symbol` is set, it copies `df.columns()` into a fresh vector, appends `symbol_column(...)`, and calls `assemble` again. So the symbol case builds a frame only to take it apart. `symbol_column` fills a `SymbolStore` whose offsets are `int64_t` and always tags the column `Offsets64`, however few characters the runs hold.

`EquityColumns` now holds `ColumnBuffer`s instead of vectors, so the old `from_vector` calls no longer fit. I let each buffer produce its own column with `finish(name, dtype)`. I collect ts, equity, cash, position and close in that order into one vector, push the symbol column if it is asked for, and call `assemble` once. That removes the intermediate frame and the column copy. I still need to check that `book_equity_df` did nothing beyond building these columns, such as a check or a column order other than this one. If it did, that has to move here.

For the symbol column, I make `SymbolStore` and the builder generic over the offset type. `symbol_column` keeps the up-front pass over the runs: it totals characters and named rows, and it rejects runs longer than the curve with the same invariant error. It then picks `int32_t` when the character total is at most `INT32_MAX`, and `int64_t` otherwise. The largest offset written equals the character total, so that bound is exactly what makes 32-bit offsets exact. The layout follows from `sizeof(Offset)`. I could always emit 32-bit offsets and fail on overflow, but very long multi-symbol curves would then break. I could also narrow the offsets after building them, but that costs a second buffer and a pass. Choosing before allocating keeps the column to a few allocations.

The edge cases stay as they are. With `n` of zero, or runs of empty symbols, the offsets hold only zeros and the character buffer gets its one spare byte, so the pointer is valid. When the runs cover fewer rows than the curve, the tail rows are nulls: the validity bitmap sets the first `named` bits, and otherwise `null_count` is zero. The per-row `memcpy` and offset write are unchanged apart from the type. At the boundary, a total of exactly `INT32_MAX` takes the 32-bit path and one more character takes the 64-bit path. Tests can't reach that scale cheaply, so I exercise the 64-bit instantiation only through the template.

Elsewhere, the multi-symbol account now sizes `EquityColumns` up front and writes portfolio rows by index, so sizing must match what is written. `equity_to_df` relies only on `size()` and the length check. Anything that reads the symbol column's raw offsets, or assumes the wide layout, probably needs a look. It should read through the string view rather than assume `int64_t`.

A test should pin down several things. A typical multi-symbol curve yields a symbol column with the 32-bit layout. Its values repeat each run's symbol over its rows and leave nulls on the portfolio rows, with the right null count. Without `include_symbol`, the frame has exactly the five numeric columns in the order ts, equity, cash, position, close, with the values the simulation wrote. Mismatched column lengths still raise the invariant error, and runs longer than the curve still throw.